When a table file cannot be used, the archive reports only "Die Datei '…' ist keine Tabelle." That single sentence covers a file that is not an SQLite database at all, an empty file, and a database holding two tables, so the user cannot tell what is actually wrong. Each reason should get its own message that says what the file holds: not a database, no table, several tables (with their names), a field without a readable type, or a table without row numbers. The "not found" message should also name the file as the archive spells it.

Today one helper, notATableText, builds the refusal for every kind of unsuitable file, and its text is fixed: "Die Datei '<path>' ist keine Tabelle." The existing test shows the effect. A plain text file, an empty file and a database with two tables 'a' and 'b' all produce that exact sentence. For the empty file the old test even carries a comment saying SQLite would treat it as an empty database, yet the user still only hears that it is no table. The messages are not wrong, but they tell the user nothing they can act on.

I want one sentence per cause, each naming what the file actually holds. A file SQLite cannot open as a database keeps its sentence but gains a reason: "ist keine Tabelle: sie ist keine SQLite-Datenbank." A device or pipe in the table's place gets its own sentence, "sie ist keine gewöhnliche Datei," so it is no longer lumped in with bad bytes. A database holding no table says "enthält keine Tabelle." One holding several says how many and lists them, for example "enthält 2 Tabellen ('a', 'b'); eine Tabellendatei des Archivs enthält genau eine." A field with no declared type, or with a type such as REAL, is named along with its declared type and the types that can be read, TEXT or INTEGER. A WITHOUT ROWID table is refused with that reason spelled out. Each builder should stay a small text function next to the existing ones, so the checks that detect a cause only choose which sentence to use.

quotedName should pass names through readableName. Table and field names now come from inside the file, not only from our own paths, and they may hold bytes that should not go into a message unchanged. damagedText can take SQLite's own detail in brackets when there is one, and a too-large table gets its own sentence too. The caller sites of damagedText and of the old single refusal still need a look, so that each one passes the cause it found.

For the missing-table message, the path should carry the file name as the archive spells it ("CDData.DB"), not as the view asks for it ("CDData.db"). The test that opens a missing table expects the archive's spelling. The startup tests change with it. A missing copy in hard-disk mode is already explained in the copy-failure box, so the second engine box goes away.

In the test for this file, I am turning the refusal test into a table of cases, each with optional SQL and an expected message. A case without SQL writes the old text file. A case with an empty string opens and closes an SQLite database without creating anything, which gives the empty-file case. The others create two tables, an untyped GameData with all seven fields, a GameData with WERTUNG REAL, and a GameData with the full typed field list declared WITHOUT ROWID and keyed on TITEL. Before each case I remove the file and call clearImageCache, since a cached reading of the earlier file would probably mask the new one. SCOPED_TRACE labels each case with its SQL, or "text".

The tests should pin down the exact sentences, including the umlauts as single CP1252 bytes and the quoting of every name. The untyped case must report the first field, TITEL, and the REAL case must report WERTUNG with its declared type quoted.